The Windows window backend gives the player far less than the desktop's SDL window does. It handles fullscreen, pixel-perfect scaling and the HUD outline key, and nothing more. There is no pause screen, no gamepads, no quit from a pause, and no volume indicator. The game's time simply freezes while the window lacks focus. Outside the round, Enter and Space only act as Z through the bare go-on rule. Windows players should get the same comforts as players of the other window: the same pause, commands, pads and go-on prompt. The window should still work, as it does today, when no comforts are given.

Right now the backend takes a `PlayerSettings` and a `SettingsListener`. It owns the HUD outline itself: it calls `SetTextOutlines` in `Init` and `End`, and catches the O key by its scan code in `Comfort`. It reports each fullscreen, pixel-perfect or outline toggle to the listener. `PumpMessages` loops with `WaitMessage` while the window is unfocused, which is the only pause there is. `PresentFrame` always paints `Back()`. `MakeWindowBackend` also hands the caller a pointer to the backend's `SoundControls` so the caller can steer volume. Everything the SDL side has in `PlayerComforts` (pause, quit, volume, outline, go-on prompt, pads) is missing here.

I want the player's commands to live in one place shared by both windows. The SDL side is already moving its logic into `PlayerControls`. So I'll put a `WindowComforts` interface beside the backend and let it take over everything that isn't display or raw keys. The backend will take a `WindowComforts*` in place of the listener and the sounds out-parameter. I'll drop the outline handling from the backend completely, since the comforts will own `SetTextOutlines` the way `PlayerControls` does. In `Init` I hand the comforts the picture size and `&sounds_` through `Start`, which replaces the `Sounds()` accessor. In `End` I call `Stop` before the window is destroyed.

I could have kept the listener and added pause logic inside the backend. That would copy what `PlayerControls` already does and let the two windows drift apart.

The comforts may overlay the picture, for example with a pause screen or an indicator. So `PresentFrame` shows `comforts_->Shown(Back())`, and `WM_PAINT` must repaint whatever was last shown, not `Back()`. I'll keep a `shown_` pointer, set it in a new `Show` helper, and pass the buffer into `Paint`. `Paint` then has to guard against an empty buffer. In `End` I reset `shown_` to `&Back()` before stopping the comforts, because their buffers go away with them and a late paint must not read freed memory.

The pause itself is the delicate part. I'll split message draining into `PollMessages`, which also sets `closed_` when the comforts want to quit. With no comforts, the old focus-wait loop stays as the behaviour. With comforts, `PumpMessages` polls pads and then calls `HoldWhilePaused`. I give it a callback that shows a picture and another that drains messages and reports whether the window is still open. That way the pause screen stays live and closing the window ends it. When a pause was held I clear `tapped_`, so keys tapped around the pause don't leak into the game.

Key presses go to `comforts_->KeyDown` with the repeat bit, and focus loss goes to `FocusLost`, so losing focus can pause. `ReadKeyboard` lets the comforts merge pad keys and the Enter/Space Z in place of `AddGoOnKeys`. `SetZRole` passes the role on. `DisplayChanged` takes over from `SettingsChanged` for F10 and F11. I still need to update the callers of `MakeWindowBackend` and write the Windows implementation of `WindowComforts`.

Tests should check several things. With no comforts, an unfocused window still holds time and O does nothing special. With a fake `WindowComforts`, each `PresentFrame` paints the buffer `Shown` returns, and a paint after `End` uses `Back()`. `HoldWhilePaused` returning true clears tapped keys. `QuitWanted` makes `PumpMessages` return 1. Repeated F10 presses toggle only once, and each toggle reports `DisplayChanged` with the new values.